strandel-report can show label-image thumbnails only for chains whose segmentations strandel-bench saved into a --segmentations folder under its STEM.N.png names. Methods that strandel-bench scored from existing label images (its --score NAME=PATTERN) appear in the results tables, but the report cannot find their label images, so their thumbnails are missing from the page. Users should be able to tell strandel-report where each scored method's label images live, with the same --score NAME=PATTERN syntax strandel-bench accepts. Those thumbnails should then appear, and malformed or duplicate --score options should be rejected as bad options.

Today parse_report_options accepts --html, --segmentations, --self-contained and --statistics. The rest of the tool builds every label image path with label_image_path(segmentations, image.image, chain + 1). That rule only fits chains whose output strandel-bench wrote itself. A scored method's images sit wherever its pattern says, keyed by the image key, so the report has no way to reach them. I want a repeatable --score option. It fills a NAME -> PATTERN map in report_options, and a small label_files struct carries both the folder and the map. Its path() checks the chain name against the scored map first and resolves hits with ground_truth_path. Everything else falls back to the folder rule. I prefer this to bolting a second folder option onto the report, because this way the pattern semantics match strandel-bench exactly.

For parsing, I reuse parse_scored_method and check_ground_truth_pattern from the batch code rather than writing my own split on '='. That keeps the two tools agreeing on what a valid pattern is. An empty name is rejected too. The error message quotes the value with message_quote, gives an example ('unet=masks/{stem}.png'), and appends the pattern checker's reason when there is one. A second --score with the same name is an error rather than a silent override. The usage text needs the new option and a line explaining that patterns resolve from the current folder. The option spec must take a value.

Elsewhere, thumbnails must now be wanted when either --segmentations or any --score is given. make_thumbnails, thumbnail_failures, note_failures and the input-overlap check in any_input all switch to label_files, so they stay consistent. Tests should cover a valid --score landing in options.scores, an empty name or bad pattern returning false with the explanatory error, a duplicate name being refused, and label_files::path choosing the pattern for a scored chain and STEM.N.png for the others.